The date field's date() does not always match its text. When the text stops being a valid date, or holds a date outside the allowed range, date() keeps returning an older value: either the date from before, or a partial date passed through while typing (typing "2/30" leaves 2026-02-03). Narrowing the range also leaves a date that is now out of range. I want date() to be null whenever the text is not an in-range date. I also want the change notification named dateChanged, and a keyboardTracking property, so hosts can hear about a date only once it is committed.

Right now date() is sticky. When a text reads as an in-range date, date() follows it. When it does not, date() keeps what it had, and that can be a date nobody meant. Retyping "2/30/1" passes through "2/3", so date() reports 2026-02-03 while dateIsValid() is false. Setting the text to "12/31/1899" against a 1900–2099 range leaves the earlier 1999-01-05 in place, even after a failed store. Setting a narrower maximum after the value was taken also keeps it. So a host reading date() gets a value the user can no longer see, and the only warning is a separate flag.

The cause is the rule itself: "otherwise keep the last value." Other code already shows the fix. dateIsValid exists, and an empty text already maps to null. So the cleaner rule is that date() is the date an in-range text reads as, or a date the program showed as that text, and null otherwise. It is never a date that some text on the way stood for. I would rather change what date() means than add a second "last good date" accessor. A host that wants the old value can keep it itself, and a stale value is worse than none. The invariant comment in the randomized driver says the old rule, so it needs rewriting too. The bookkeeping it kept for "the value before or a text on the way" probably goes away.

The notification also needs sorting out. The date property notifies through valueChanged. Qt's own date editors call this dateChanged, and hosts will look for that name. I'll make dateChanged the property's NOTIFY signal. I'll keep valueChanged as the old name so existing connections still fire; one test spies on it on purpose to hold that. Alongside it comes keyboardTracking, with the same meaning as in QAbstractSpinBox. With tracking on, dateChanged follows every keystroke that changes the value. With it off, typing says nothing until a commit: Enter, or the focus leaving the field. Spinning with the arrow keys and setDate are not typing, so they notify at once in both modes. I'm also adding readOnly as a property, since it belongs with these.

Edge cases. With tracking on, retyping fires a dateChanged for each value the text passes through: null when cleared, 2026-03-04 at "3/4", null again at "3/4/", then a date at each of "3/4/2", "3/4/20", "3/4/200" and "3/4/2001". That is fine, because at each moment the value really is what the text says. Only the stickiness was wrong. Also, focus leaving after "2/30" must report null when the last value told was 1999-01-05. The signal should come only when the value differs from the last one told, so Enter after a tracked edit reports nothing new.

Text and date notifications must stay separate. textChanged is the text event, and its count should match the control's own DateChanged event. Despite its name, that event is raised for the text. A small relay that counts kDateChanged at the control lets the test pin that down.

The tests need updating wherever they expected the sticky value: the retype case, the out-of-range store, and the range-narrowing case now expect a null QDate. The spy switches to dateChanged. A table-driven test then runs typing, Enter, Up, setDate, a no-date retype and a focus-out, each with tracking on and off. It checks the exact ordered list of dates dateChanged reports, and that textChanged keeps pace with the control's event.